Every Fink plate plan builds its left and right plates by hand, writing out the mirrored x as span minus the left x and repeating the same z and size twice. The same goes for the "ON"/"YES" option check in the wood plate plan. This is easy to get out of step between the two sides. I want one shared way to place a mirrored pair and to read the on/off setting, so each plan states a pair once.

Today the standard, wedge, slider, vertical and gable plate builders each call make_plate twice for every left/right pair, such as PLHL/PLHR, PL1/PL5 and PLSL/PLSR. The right plate's x is computed inline as span minus the left x, and the vertical plan even keeps a separate swx3r for it. The z, width and height are copied by hand, so a typo on one side would quietly give an asymmetric truss. I plan to declare a helper in the plates header, next to make_plate. It takes the left x and the span, pushes the left plate first and then the mirror, and runs each through make_plate so the checks do not change. It takes separate left and right rotations because the slider plates use -phi and phi. A getter on PlateSettings covers the "ON" || "YES" test.

Plate order has to stay left first. Anything that indexes or prints the plates probably relies on that order, and the callers I'm touching still need a look for this. The slider's side-web plates sit between the two pairs, so the calls have to stay interleaved in the same places. A test should pin down, for each heel type, the exact names, positions, rotations and order of the plates. In particular it should check the mirrored x and the opposite rotations on PLSR and PL4.